With Caps Lock on, the browser reports letter keys in upper case ("M" rather than "m"). The game's shortcuts then do nothing, so a player who has Caps Lock on loses Mute and the other letter shortcuts. A capital letter should act as the same key as its lower-case form. Separately, the views need one way to get what the shell says at a given urgency, one line per announcement, instead of each view gathering it on its own.

Today keyNamed compares the name exactly against kKeyNames, and the letters there are probably lower case. A single upper-case letter such as "M" therefore falls through to Key::Other. The fix belongs at this lookup, before the table search. A single character from 'A' to 'Z' is turned into its lower-case form in a small local buffer, and the lookup continues on that. Only one-character names are changed, so "Tab", "ArrowUp" and " " are left alone. Adding upper-case entries to the table would also work, but it would double the letter rows. I'll update the header comment to mention "M". Tests should check that "M" and "m" give the same key, that names like "Tab" still resolve, and that a non-letter single character still gives Key::Other.

In the same pass I'm adding Effects::saidAt. It joins with '\n' the text of each Announcement in `said` whose urgency matches, and returns an empty string when nothing matches. This lets the desktop mirror and other views read announcements the same way. A test should pin down that announcements keep their order, that no newline comes before the first or after the last, and that the result is empty when no announcement has that urgency.